The process helper module still offers a way to drop the calling thread to the lowest priority (nice 19) and to read a thread's nice value. Nothing needs this anymore, so it should go, along with its test, leaving the module focused on spawning and waiting for helper programs.

Today the platform process module does two jobs. It spawns a helper program without a shell and waits for it with a time limit. It also exposes SetCurrentThreadLowestPriority and CurrentThreadNice. Both call setpriority or getpriority with PRIO_PROCESS on gettid(), so they act on the calling thread alone. A test, LowestIsNiceNineteenForTheCallingThreadOnly, checks that a worker thread reaches nice 19 while the main thread keeps its value. The need is simply to drop this priority API so the module only handles spawning and waiting. Before removing it, I still need to search the project for any other callers. I expect to find none.

Removing it means several pieces go together. The two declarations and their comment come out of the header, and the file's opening comment shrinks to match. The definitions, the ThreadNice helper and the sys/resource.h include come out of the source. The ThreadPriorityTest case goes too. The process-group tests stay as they are. No new test is needed, since the remaining tests already cover spawning and killing.